The main window is hard to use without a mouse or with a screen reader. The logo's hidden action only responds to a mouse double-click, so keyboard users can never reach it. The edit area has no spoken name. Menu entries are read out with stray access-key ampersands and trailing blanks. The menu bar takes on the document's fixed-pitch font rather than the desktop's. The window's visible strings are also not translatable. The window should be fully usable by keyboard and assistive technology, look native in its menus, and be ready for translation.

Today the constructor sets the whole window's font to documentFont(). Qt passes that font down to every child, including the menu bar, so the menu bar ends up in the fixed-pitch face while the drop-down menus keep the desktop's face. The logo is a plain QLabel. FrmPruner installs itself as an event filter on it and calls imgPruner_DblClick when it sees a MouseButtonDblClick. A label takes no focus and reacts to no key, and the tab order starts at cmdLineLength. So the logo's action is reachable only with a mouse, and assistive tools see a picture with nothing to press.

Keeping the filter and adding key handling would still leave the label unfocusable and without an accessible action. So I'm giving the logo its own small widget class. It should own its focus, key and mouse handling and report one activated signal, which I connect straight to imgPruner_DblClick. The eventFilter override then has nothing left to do, and I drop it here and in the header. The header's forward declaration changes from QLabel to the new class, and m_logo changes type to match. The geometry and pixmap code should keep working unchanged, provided the new class keeps setPixmap. I need to confirm that when I write it. I then add the logo to the front of the tab chain with setTabOrder(m_logo, m_lineLengthButton), so Tab reaches it before the three picture buttons.

For the menu bar, I keep the window-wide document font and give the menu bar an explicit font afterwards: QApplication::font(menuBar()), which is the platform font for that widget class. Setting it explicitly stops the window's font from propagating to it. It has to run after setFont(documentFont()) and after buildMenus has created the menu bar. I'll leave a short comment explaining why the menu bar differs from the rest of the window.

The menu captions need a screen-reader-friendly name. That means no single ampersand, "&&" kept as a literal "&", and no trailing blanks that some captions carry for the shortcut column. That belongs in a shared accessibility module that installs its interfaces once. I call it first thing in the constructor body, before buildMenus creates any menu, so every menu entry built afterwards gets the new presentation. The installer probably needs to be safe to call more than once, since other windows may call it too. I should check that. The text box gets the accessible name "Document", since it has no label beside it.

While I'm in the window, the user-visible strings switch from QStringLiteral to tr(): the three button captions and the unsaved-file question. The English text stays exactly the same, so existing behaviour and any tests that match captions are unaffected. Object names and resource paths stay as literals, because they are identifiers, not text for the user.

A test should check the following. Tab order runs imgPruner, cmdLineLength, cmdReplace, cmdRemove, txtTextBox. Activating the logo from the keyboard reaches the same handler that a double-click did. A double-click still works. The menu bar's font equals QApplication::font for it and not documentFont(). The text box's accessible name is "Document". A menu entry such as "&Line Length..." is presented without the ampersand, and a caption with trailing blanks is presented trimmed. It should also confirm that the quit prompt still appears with the same wording when typing is unsaved.